Our Qt test classes declare their private slots inside the class and then define each test body out of line further down the file. This means every test is written twice, in two places: its name in the slot list and its body below with a class-qualified name. Comments sit apart from the declarations they describe, and adding or renaming a test means editing two spots. The notifications tests, along with the other test files, should define each slot once, in place within the class. Their behaviour, assertions and comments should stay exactly as they are.

Right now NotificationsTest lists three private slots, countBeforeTheListIsKept, heldEventHoldsEveryRoomInArrivalOrder and nestedRunHandlesTheHeadEventOnce, and closes the class right after them. It then defines each one as NotificationsTest::name at namespace scope. The explanatory comments for the second and third tests sit above those out-of-line definitions, not next to the slot list. The file ends with QTEST_MAIN and the moc include.

Nothing is broken. The need is about how the code is laid out. A test's name and body live apart, so renaming or adding a test takes two edits, and anyone scanning the slot list cannot see what each test is for. The other test files are being brought into the same shape. In the settings dialogs test the file-local constants sent and refused have to move into the anonymous namespace ahead of the class, so inline slot bodies can use them. The port mapping test gets the same treatment. I want this file to match.

I am choosing to move each body into the class as an inline slot definition and close the class after the last one. The alternative is to keep the declarations and improve the comments. That leaves the duplication in place, so it only goes halfway. Moc does not care whether slots are defined inline; it only reads the declarations under private slots. QTEST_MAIN and the tst_notifications.moc include stay where they are, after the class. The comments move with their tests and sit above the inline definitions. The one about held events has to be rewrapped because the extra indentation pushes it past the line width. Its wording must not change.

Inside the bodies, the main things to watch are the lambda in nestedRunHandlesTheHeadEventOnce and the connect call. The connect call calls connect unqualified; inside a member function that still resolves to QObject::connect, so it keeps working. It only needs rewrapping, with form moving to the next argument line. The lambda captures nested and run by reference. Those captures stay identical. The helpers openRoom, speak, roomEventFrame, notifyFrame, logOf, textOf and child are used unqualified both before and after the move. They are probably file-local functions declared above the class, so defining the bodies inside the class should not change how they resolve. I still need to look at whether any helper is declared after the class, because an inline body would then fail to compile.

The literal values have to stay exact. These include the 10000-event flood alternating rooms 4 and 6, the unknown kinds 9 and 10, the connection count 33 and its expected text, the "meanwhile" message and its 5000 ms wait, and the Japanese log strings. I am only moving text and reformatting indentation. Every QCOMPARE, QTRY_COMPARE, QVERIFY and VERIFY_STEP line stays the same apart from leading whitespace and line breaks.

For testing, no new test is needed, since behaviour does not change. The check is that the file still compiles and moc still picks up all three slots, and that the suite reports the same three test functions passing as before. If a slot went missing from the run, it would mean it had ended up outside private slots. That is the thing to confirm.